In box charts, the count label for each box now sits above the top whisker. When boxes stand side by side, neighbouring counts run together into one unreadable string (for example "171.1167.8"), and they collide with the outlier points above the whisker. Each count should be readable and clear of the outliers.

In BoxChart, the text layer copies the box encoding, drops color and opacity, and places the count field n at y = "high" with a dy of -8. That puts the label just past the whisker end, which is exactly where outliers are drawn. The label is also written horizontally across a box that is often narrower than the number. Moving it further up or shrinking its width would still leave it fighting the outliers. So I anchor it at q1 and write it along the box, starting from its foot: left-aligned, middle baseline, a small font and a dx of 4 to nudge it off the edge.

For vertical charts the text has to turn 270 degrees so it runs up the box. Horizontal charts need no angle, since the box already runs along the x axis. The whole branch hangs on f.horizontal. I am assuming that Layer, or the encoding, swaps y to the right channel for horizontal frames, and that still needs a look. A test should pin down both variants: y on q1, angle 270 only when the frame is vertical, and dx 4 in each case.